The municipality tax window tests assemble their own database, fake dialogs, clock, printer, process runner, data module and application context. Other module tests likely repeat the same setup. That duplication drifts over time and makes the suites harder to keep in step. These tests should use a shared, parameterised per-backend environment and still open the report selection windows as they do today.

Right now MunicipalityTaxWindows builds a TestDatabase with Setup::TablesOnly for the GetParam() backend. It also holds FakeDialogs, FixedClock, CapturingTextPrinter and FakeProcessRunner, a data::TDm built over them, and a shell::AppContext holding the dm, the services and platform::CurrentPrinter::instance(). Its constructor only registers the municipality tax reports. That wiring is boilerplate, and other window tests probably repeat it. I'm moving it into a ModuleFixture in the test support directory. The test class inherits it protected, next to TestWithParam, and passes GetParam() to its constructor.

In the fixture the context is probably held indirectly, since the factory call in open now has to dereference it. That suggests it is created late, after the module opens, and not as a plain member. So the constructor registers the reports and then calls openModule(). Registering first keeps the ordering the old code had, where the reports were registered before any window opened. I still need to check that the fixture builds tables the same way Setup::TablesOnly did, so existing test data expectations hold. The tests should still prove that every registered class name resolves to a factory and yields a SelectionWindow for each backend.